Pairing with a bridge only asks for a user name today, so the bridge never issues the secret its entertainment stream needs. Lumora therefore cannot stream to any bridge, even one that was just paired. Pairing should also ask the bridge for this client key and keep it with the issued user name in the pairing file and the bridge registry. It must survive restarts and the pairing-file conversion, and each loaded bridge should carry it. Older bridges that issue no key must still pair normally. A key that is not 32 hexadecimal digits must never be used, and the log should say why.

Right now btnConnectClick posts only the devicetype to the bridge's /api/ endpoint and reads success.username from the reply. It writes the address and name to the pairing file through addRecord(address, userName, ...), and rememberBridge stores the name in the registry with setUserName. convertPairingFile copies record.hash the same way. createBridge builds a TBridge from the address, user name and datastore, and nothing ever gives it a client key. The bridge only issues a key when the request asks for one, so that is the root cause: we never ask, and even if we did, there would be nowhere to keep the answer.

So the POST body gains generateclientkey:true, and I read success.clientkey next to the username. If it is missing or not a string, I take an empty key, which is the older-bridge case and must not be an error. If it is present but fails BridgeRegistry::isClientKey, I log that it is not 32 hexadecimal digits and that streaming to this bridge is not possible, then clear it. The pairing still succeeds with the user name. I would rather lose the stream than store a value we would later hand to the streaming code.

For storage I pass a whole PairingRecord {address, userName, clientKey} to addRecord. That way the key travels with the record, and convertPairingFile can hand record.clientKey to the registry. In the registry I replace setUserName with setPairing(serial, userName, clientKey), which sets the name and key together. Keeping the calls separate would let a fresh name sit beside the previous name's key. Pairing again with no key should drop the old key. rememberBridge gains the clientKey parameter.

To attach the key to a bridge, I do it in createBridge after TBridge::Create succeeds. That path is probably used both right after pairing and at every start-up, so one place covers both. I load the registry from ProgramFolder and, only if the load reports no error, set bridge->ClientKey from clientKeyFor(address, key, &problem). Any problem text goes to the log. A registry that fails to load simply leaves the key empty and does not block the bridge. The lookup is keyed by both address and user name, so a key is only used with the name it was issued for. The fixed user name gets none.

The tests should pin down several things. The POST body must now include generateclientkey:true. After pairing, the pairing file must hold a clientkey that passes isClientKey, and the loaded bridge's ClientKey must equal it. Across three restarts, including the first one that converts the file, the registry's clientKey and each bridge's ClientKey must keep that same value. Registry tests should cover the round trip and the lookup refusing another user name or another address. They should also cover stored values of the wrong length, with non-hex digits, or empty, where an empty key produces no "pair again" problem. The fuzzer should trap if clientKeyFor ever returns something that is not a key.